When a file pulled in with "!include" is written back, the comments around that file's root come out wrong. The directive line's own comments and the included file's root comments are not kept apart. As a result, comments move between the two files or get lost. The goal is for each file to keep its own head, inline and foot comments and its blank lines through a round trip.

Today a node's Comments holds its head lines, inline comment and foot lines. It also holds the layout facts blank_before, inline_spaces and inline_before_value, plus the kept raw source. An include node has only one Comments object, so the directive line and the included root share it. I plan to give IncludeSource an optional set of root comment lines. The node keeps the directive's lines, and emit_document swaps the file's lines in when it writes that root unsourced.

To move the lines around I need two methods. take_lines moves the lines out and leaves none behind: it exchanges the counters and flags to zero or false and clears the moved vectors explicitly. put_lines writes them back, but it does not allocate texts_ when there is no existing text and the incoming lines are empty. The raw source stays in place, so the node keeps it.

The emitters currently take a YamlNode, so they need Comments-based overloads. A test should round-trip an include whose directive line and included root both carry head, inline and foot comments. It should also check that an empty node has no texts allocated after put_lines.